When a word in a caption is wider than its box, only the leading bytes that fit are kept and the rest is silently lost. Values like "45.265,35" in a narrow fixed box come out truncated. The word should instead be condensed horizontally to fit its box. The page dump used in tests and diffs should show when a run is condensed, so the change is visible.

The layout now yields lines that carry a horizontal scale, and TextRun gets a `horizontal_scale` field that defaults to 1. Today `Dump` for a TextRun prints the position, font, size, weight, `w=` and the quoted bytes, and nothing about scaling. Condensed and normal runs would therefore dump the same even though devices draw them differently. I'll append an ` sx=` term between the width and the bytes, but only when the scale is not exactly 1. That way every dump of ordinary text stays the same, existing expected dumps keep passing, and only condensed runs look different.

For the number I'll use `std::to_chars` in fixed format with four decimals, which is why `<charconv>` comes in. Tenths formatting would round 36/54 too coarsely, while four decimals separate condensed runs at any sheet width, for example sx=0.8731. `to_chars` also ignores locale. A test should dump a condensed run and check the `sx=` text, and check that an unscaled run has no `sx=` at all.